When a report's page handler shows a message box while the print preview draws a page (for instance the warning about a landscape printer), the box appears over a window whose page area was never painted. The page area should show a white page behind the box and then the finished page once the box is dismissed. Paging with Next and Previous and changing the zoom must still show the right page. Every repaint of the page area must still lead to the page being drawn again, as the existing tests expect, so that handlers see the same calls they do today.

Today TPageImage::paintEvent calls its Render callback, which runs TPrintPreview::RenderPage, and only then paints the result. So the whole page handler runs inside the paint event. If the handler opens a message box, that box comes up in the middle of a paint. The widget's own paint has not finished, and the window stays unpainted behind the box. The rendering_ guard in RenderPage keeps any nested repaint from reentering and returns shown_ instead. That does not help the paint that is already running, which has drawn nothing yet.

My fix is to stop drawing the page from inside the paint. The widget gets a Page callback that just returns shown_, the last finished image, and a Painted callback that fires after drawImage. TPrintPreview::redraw runs RenderPage and then calls Image1->update(). I route cbZoomChange, BtnNextClick and BtnPreviousClick through redraw instead of a bare update. pagePainted queues a redraw with QTimer::singleShot(0, ...), so the handler runs from the event loop with the window already painted. I also considered keeping Render inside paintEvent and deferring only the box, but the box comes from the report's handler. The dialog layer should not have to know about paints.

There is a loop to avoid, because each redraw updates the widget, which paints, which would queue another redraw. fresh_ marks that the next paint is showing a page redraw just drew, and std::exchange clears it so that paint queues nothing. I set fresh_ only when Image1 is visible, since update() never paints a hidden widget and the flag would otherwise eat the next real repaint. redrawQueued_ merges several paints into one pending redraw. A message box shown during RenderPage still lets events run, and a paint then shows shown_. Any redraw it queues finds rendering_ set, so RenderPage returns early. The comment in RenderPage needs updating to say this.

The existing repaint test has to process events after each grab, because the redraw now runs later. It should still see pages {1, 1} and page 2 after Next. A new test should show a handler warning on the first page and grab the screen while the box is up. It checks that the page area is all white, then waits for the finished page's black square at the printable corner. The header comment on TPageImage should explain why drawing never happens inside the paint.